An IdleTimer can be stopped from inside its own tick handler. Today, if the owner then destroys the timer while that tick is still returning, the timer thread goes on to use the timer's mutex and flags after the object is gone. That is a use-after-free that can crash or hang the host at random. Stopping from the handler must mean no further ticks, Running() must report false at once, and the owner must be free to destroy the timer straight away, even before the handler has returned.

Right now Run is a member function started with `this`. It keeps `mutex`, `wake`, `running`, `period` and `onTick` on the IdleTimer itself. When Stop runs on the timer's own thread, it cannot join, so it detaches. The handler then returns into Run, and Run calls `lock.lock()` on the timer's mutex and reads `running`. If the owner has destroyed the timer in the meantime, both of those touch freed memory. The detach comment promises that the thread "ends after this tick", but nothing keeps alive what it needs to get there.

I'll move everything the thread touches into a State object held by a shared_ptr. Run will become a static-style function that takes its own copy of that pointer, so the state outlives the IdleTimer for as long as the thread is running. Stop clears `running`, notifies, joins or detaches, and then drops the timer's reference. Running() returns false when there is no state. Start builds the state completely before it launches the thread, and stores it only after the thread is created. If `std::thread` throws, nothing needs rolling back and Running() stays false. A stop flag that is merely atomic would not help, because the mutex and condition variable would still die with the object. A side benefit is that a Start issued from inside the handler gets a fresh state. The detached old thread then sees its own `running` as false and exits, where before it would probably have seen the shared flag set again and gone on ticking. The header still has to declare State and the new Run signature, and drop the old members.

The test should stop the timer from inside the handler and check that Running() is false. It should destroy the timer while the handler is held, let the handler finish, wait a little, and confirm that exactly one call happened.